Today an HTTP download keeps taking a response body for as long as the server sends it. A very large answer, or a gzip body that unpacks without end, can fill memory. A transfer also carries on after its deadline or after the application has asked to shut down. Each download should have a byte limit, and the transfer should end as soon as the next bytes would pass that limit, the deadline has gone by, or shutdown has been requested. Whatever arrived before that point should be kept.

The write callback now probably appends every chunk libcurl hands it to the body string without any check, so the only bound is the transfer timeout. Content-Length checks or a maximum file size don't help, because a server can leave the length out, and a gzip answer is measured before it is decoded. The write callback sees the decoded bytes, so I want the checks there. The callback gets a small sink holding the body string, the easy handle, a byte limit and a deadline. It returns 0, which libcurl treats as a write error and which ends the transfer, when any of three things is true: the bytes already held plus the incoming ones would pass the limit, the deadline has passed, or shutdown has been requested. The bytes already appended stay in the string.

The limit check has to be exact. A body that lands exactly on the limit is accepted, and one byte more is refused. The count includes whatever the string held before, and a refused chunk must not be partly appended. The deadline and shutdown checks belong in the same place so that a stalled-then-resumed or endless stream stops at the next chunk. Callers that download pictures need a per-picture limit. The fault tests for a too-large picture and a gzip that unpacks without end should then store nothing and keep the held picture.

A test can call the callback directly with a bare easy handle. It should check that data up to the limit is taken, that the next byte is refused, and that raising the limit lets it through. It should also check that a past deadline and then a shutdown request each return 0 and leave the body untouched. The shutdown case goes last because shutdown cannot be undone in the process.